The demo site's generated events do not always match the traffic in their own signals. Events are cut around a group of nearby vehicles, but a slow vehicle still on the bridge from before, or one that arrives before the event's recording ends, also loads the strain channels without appearing in that event's detected or weighed vehicle lists. Reweighing such an event spreads the missing load over the listed vehicles and can give negative loads. Each demo event should begin and end with the bridge empty, so that exactly the vehicles loading its signals are listed.

Today `plan_events` takes the vehicles in [from, to) and groups them by time only. A vehicle opens an event. Any vehicle whose `msec_of` lies within 1500 ms of it joins. The event begins at the later of `first - 1000` and the smaller of `previous_end` and `first - 250`. It ends 500 ms after the latest `msec_of + crossing_msec` among the members, rounded up to whole eighths. None of this looks at whether another vehicle is on the bridge during those samples. A vehicle 1.6 s behind the opener is not a member but is likely on the lane's line before the event ends. A slow vehicle from the previous group can still be loading the bridge when the next event begins at `previous_end`. Vehicles just before `from` or at `to` are never considered at all. In every one of these cases the signal carries load the event's lists do not account for.

The grouping has to follow when each vehicle actually loads the bridge. I'll give each vehicle an on-span interval, `on_span_msec`. It starts when the first axle reaches the start of its lane's line, which is `msec_of` plus `kLaneLines[lane].first / |v|`, floored. It ends at the existing `msec_of + crossing_msec`. Over the whole day I keep a prefix maximum of departures, `left_before`, and a suffix minimum of arrivals, `arrive_from`. Index k is then a clean cut exactly when everything after it arrives at least `kApartMsec` after everything before it has left. The prefix/suffix form matters because the vehicles are sorted by time, not by departure. A slow earlier vehicle can outlast a later fast one, so comparing neighbours alone would miss it.

Grouping keeps the 1.5 s rule, but a vehicle now also joins whenever the cut before it is not clean. The begin becomes the latest of `arrival - 1000`, `previous_end`, and `left_before` of the first member plus `kQuietMsec`. The end is the smaller of the last departure plus 500 and the next arrival minus `kQuietMsec`. I round it down to eighths instead of up, so the tail never reaches into the next vehicle. I've checked the margins. A clean cut leaves at least 250 ms, so `latest` is at least 200 ms past the departure, and losing under 125 ms to rounding still leaves the bridge empty before the last sample. On the other side, `previous_end` is at most the next arrival minus 50, so the begin stays before the first arrival. That is why the gap is twice the quiet margin plus 150 ms.

For the range edges, `from` and `to` must move outward until their cuts are clean. Otherwise a straddling vehicle is either cut out of an event or left loading it unlisted. So they become non-const references. The caller in `main` has to drop `const` from its `from` and `to`. I should probably check whether anything after the call still relies on the old values.

The sentinels change from `INT64_MIN` to `INT64_MIN / 2` and `INT64_MAX / 2`. They get `kQuietMsec` added or subtracted and differences taken, and that must not overflow. An empty grouping can't happen, because the loop always takes at least the opener. At the end of the day `arrive_from[n]` is huge, so `latest` falls back to departure plus 500.

The test should rebuild, for each written event, which vehicles have an axle on their lane's influence line at some sample between the first and the last. It should require both the detected and weighed lists to equal that set exactly. It should also check that there are several events, and that at least one of them still holds two or more weighed vehicles, so shared events survive. Reweighing should then also leave no `FLAG_NEG` on the weighed vehicles.